Several job-settings screens use drop-down lists that must only offer their fixed entries: typing a printable character must not pick an entry. Today each screen enforces this on its own. The settings editor installs a private key filter, the new-job dialog checks for combo boxes inside its general key handler, and the add-item dialog's type list may not behave the same way. The rule is duplicated, easy to forget on a new form, and can drift between screens. I want every one of these fixed-choice lists to behave the same, with the rule defined once and reused everywhere.

Today the job settings editor declares its selection fields as plain QComboBox pointers: BarSModeCB, DataFtpCB, SendDelCB, GModeCB, TStampCB, TSLocCB, RcvProtoCB, the colour and size boxes, KDTypeCB, KDInpCB, DefaultCB, DoubleChkCB and KDNextCB. In the form's implementation, the listBox helper builds each one non-editable, fills it, and installs a ListOnlyFilter. That filter lives in an anonymous namespace and swallows any key press whose text starts with a printable character. Each page builder creates its own filter instance parented to the page. TAdGyForm does the same job a different way: its own eventFilter tests qobject_cast<QComboBox *> and drops printable keys, with the filter installed on the four combos in a separate loop.

The underlying problem is that "list only" is a property of the widget, but the code bolts it on from outside. Every new form has to remember it, and the two implementations already differ in form. I'm moving the behaviour into a TListCombo widget in common/ui/ListCombo.h. In the headers, the member types change to TListCombo, the QComboBox forward declaration goes, and class TListCombo is forward-declared instead. Callers that use these pointers as QComboBox (addItems, setCurrentIndex, currentIndex signals) probably still work, assuming TListCombo derives from QComboBox. I need to confirm that in the new class, along with whether it sets itself non-editable, because listBox will no longer call setEditable(false).

I prefer a subclass over keeping a shared filter object. A filter still needs an install call at every construction site and an owner to parent it to. A subclass can override keyPressEvent once and cannot be forgotten. It also makes the header state the intent.

TAdGyForm needs care. Its eventFilter is not only for combos: it also routes keys to PKeyDown for navigation, and that earlier branch returns true before the combo check. So the combos still have to be in the installEventFilter list, or they would lose that navigation handling. I'm merging them into the single initializer list with the edits and the checkbox, and deleting only the qobject_cast branch. One ordering question matters. The event filter runs before the widget's own keyPressEvent. Any key the dialog consumes for navigation is therefore still handled first, and the list-only rule only sees keys that pass through. That matches today's order, where the navigation branch is tested before the combo branch.

Other places also need changes. The settings editor source drops the QComboBox and QKeyEvent includes and the per-page listOnly locals. The add-item dialog header switches KDTypeCB to TListCombo, so its source must construct a TListCombo and include the new header. Any code elsewhere that declares QComboBox pointers to these members, or uses findChild<QComboBox *>, keeps working only if TListCombo is a QComboBox subclass. That still needs a grep. The .ui-free construction through named() keeps the object names, so lookups by name are unaffected.

A test should construct a TListCombo with several items, focus it, and send a printable key such as a letter matching an item's first character. It should assert that currentIndex is unchanged. It should also send arrow keys and check that the selection moves, so navigation is not broken. For TAdGyForm, a test should confirm that Enter on GModeCB still goes through the navigation path, and that typing on TStampCB does not change its selection.